When camera segments are copied or muxed into new AVI files, the display aspect ratio the source video states is lost. Clips can then play back with the wrong shape. The output should keep the source's stated display aspect so clips look the same as the originals.

Today WalkCameraSegment records the main header, the video strh and strf, and the audio format from the first reader's streams. CopyCameraSegment and the mux path then build each video stream for AviWriter from only those pieces. The vprp chunk, which carries the display aspect, is never captured, so the output has no way to state it. The reader evidently exposes vs.vprp already, and AviWriter's stream description probably accepts a fifth field for it. I plan to store the bytes on CameraWalk next to videoStrh and videoStrf as videoVprp and pass them through in both AddStream calls. Putting it on the walk fits the way the other headers travel, and it avoids re-reading the source at write time.

I should check one edge case: sources with no vprp. An empty vector should probably mean "write none", so those files come out as they do now. I still need to confirm how AviWriter treats an empty value. A test should copy and mux a source that has a vprp and check that the output carries the same bytes. It should also check that a source without one yields output without a vprp.